Encrypting, decrypting and copying read the text views through a conversion that does not keep the text exactly as the user typed or pasted it. Characters such as non-breaking spaces are probably replaced on the way. These actions should work on the view's text unchanged, so that a decrypted message matches what was encrypted.

Button3Click takes the plaintext from Memo1->toPlainText(), Button4Click hands u16(Memo2->toPlainText()) to codec::DecryptText, and the copy action in Button8Click reads each visible view the same way. As far as I know, QPlainTextEdit::toPlainText normalises some characters, most likely turning non-breaking spaces into ordinary spaces. If so, encrypting alters the user's message before it reaches the codec, and a copy is not what the view holds. I have to check which characters are really affected.

I will add one small helper in its own header, viewText, that takes a QPlainTextEdit and returns its text exactly, and use it at all three places so they cannot drift apart. Reading the raw document text is not enough on its own: probably it separates blocks with paragraph separators, which then have to become ordinary newlines again. Other places that read these views still need a look. Tests should pin down that a non-breaking space survives encrypting and then decrypting, that line breaks still come out as newlines, and that copying a view keeps these characters.